Today a reply can reach a window as an index into a shared store that later frames overwrite, so a slow reader may read the wrong bytes. The monitoring page's emergency stop can be refused by its own link in the gap between polls, once its wait has been released. Starting and ending monitoring is also spread across callers, with no guard on who may end it. I want each reply to carry its own bytes. The monitoring holder must always be able to send its stop. Monitoring should start and end cleanly, and at shutdown all sampling streams should be told to stop while monitoring holds the link.

Right now `Deliver` stores every text reply, sample and parameter block in `m_ring` and posts the slot number as the wParam of `WM_DRIVE_TEXT` and `WM_DRIVE_REPLY`. Alongside it, it already posts an immutable payload made by `MakePayload`. The slot is the weak part. The ring is reused as frames arrive, so a window that handles its message late could look up a slot that now holds a newer frame. Since the payload already travels with every message, the ring adds only that risk. I will drop the store, post 0 as wParam, and let readers use the payload. The header then no longer needs the ring include or the `Ring()` accessor. Any reader still indexing by wParam needs a look.

The reply time-out is currently raw `SetTimer`/`KillTimer` on `TIMER_REPLY`, scattered through `Deliver` and `SendCommand`, and repeated by windows that handle replies. I want one small helper that starts and kills that timer, so there is exactly one place that knows the id and how it is armed. The order in `SendCommand` stays as it is: arm before writing, so a fast reply cannot kill a timer that does not exist yet. Disarm and release the wait if the write fails.

`SendRaw` lets a raw send through while monitoring only if the sender is the window currently awaiting a reply. Between polls the holder's wait is released, so its own emergency stop would be refused with `Monitoring`. I will remember the holder in `monitorHolder` and let it pass whenever it is the sender. I require `wait != 0`, so a caller with no window cannot match an unset holder of 0. Other windows are still refused while monitoring, unless they are the awaited window.

Starting monitoring is currently piecemeal, through `SetPendingCode` and `SetMonitorCommandText` plus flags set elsewhere. I will replace that with a begin step that refuses with `Monitoring` if monitoring is already on and with `Busy` if the wait cannot be claimed. It claims the wait for the holder with `kCodeUnknown`, so the holder's commands pass before the first poll and nobody else's do. Then it stores the poll text under `m_monitorTextMutex`, records the holder, and sets `monitoring` and `displayBatching`. Ending is the mirror. It does nothing unless the caller is the recorded holder (and not 0), so a stray window cannot end someone else's monitoring. It clears monitoring, clears the holder, releases the holder's wait, clears `streamWnd` and turns batching off. It takes the `LinkState` explicitly, probably so it can run where only the state is at hand.

For shutdown, I add a call that does nothing and reports `Sent` when nobody monitors. Otherwise it sends each entry of `kStreamStops` through `SendStreamCommand` to the current stream window, and returns the first result that was not sent. The header changes to match. `State()` becomes const, with a `SetConnected` setter. The raw sends move to private with `[[nodiscard]]`, reachable by `LinkRequester`, `MonitorLink` and a test probe. Callers that reached the removed setters or wrote state directly will need moving over.

Tests should pin down several things. Reply and text messages carry the payload with wParam 0. A reply leaves no stray time-out. The holder's raw send passes while its wait is released and another window's is refused. Beginning monitoring twice gives `Monitoring`, and beginning it on a busy link gives `Busy`. Ending by a non-holder or by 0 changes nothing. The shutdown stop returns `Sent` when idle.